Ctrl+Q, which selects the next attribute value in a tag, misbehaves when emoji or other characters outside the Basic Multilingual Plane appear near the caret or inside values. It should select the same value as for plain text, including the emoji, instead of jumping to the end of the document.

`TxtFile::CharToByte` turns a UTF-16 position into a Scintilla byte offset. It starts from the line's byte offset and calls `SCI_POSITIONRELATIVECODEUNITS`. When that call returns a value that is not positive, it falls back to `SCI_GETLENGTH`. A position that falls between the two halves of a surrogate pair gives no valid result, so it silently maps to the end of the text. Anything that computes such a position, probably including the Ctrl+Q value search, then sets a selection that runs to the end. Rounding the position down to the start of the character is one option. I would rather treat it as the end of that character, which is what a caret just past a half‑typed pair means. To get there I step back one code unit, find that byte, and apply `SCI_POSITIONAFTER`.

There are edge cases. When the step-back offset is zero, I use the line start directly. When the earlier position also fails, I keep the end-of-text fallback. The editor test should pin down that `SetSelStart(4)` and `SetSelStart(7)` in "a\r\n😀b😀" read back as 5 and 8. New Ctrl+Q rows should cover an emoji at the caret and emoji in quoted values, plus an unquoted value ending in an emoji followed by another attribute.